The tests for Open, Save and Save As only check a few fields of the written file, by reading it back with the program's own reader. A writer fault that the reader tolerates (escaping, field order, the checksum, device-specific content) would go unnoticed. Open is checked against a minimal sample preset, so most of what a real preset loads into the editor is never looked at. These tests should compare what Save writes with fixed reference files, byte for byte, for both devices. They should check every part of the editor that a realistic preset fills in. And they should cover separately the files Open warns about and the files it refuses.

The Files tests today check results through `read_back`, which runs `xml_read` on what was just written and compares one or two fields: the gain of channel 0 or 1, the name. That is a round trip through the same code under test. If the writer changed its output in a way the reader still accepts, nothing would fail. The Open test is one table keyed by a `Spoil` enum. It mixes files that open with files that are refused, branches on `r.editor`, and builds every input from `sample_preset` with a few hand edits such as swapping a MUTE value. Save As proposal checking has its own polling struct, `ProposalAnswer`, which duplicates what the dialog scripting already does.

I want the expected output to be fixed, independent bytes. I plan to keep golden files for a new MV517 preset, a new MV961 preset, and a fully tuned MV517 preset. A new preset saved under any typed name must equal the matching new-device golden. Opening the MV961 golden and saving it back must reproduce it exactly. I prefer this to extending `read_back` with more field checks. Field checks still trust the reader and would never catch a byte-level difference in escaping or ordering.

The tuned file needs care. Building the editor corrects channel B's Butterworth high-pass Q from the file's 1.2 to 0.7. The expected bytes are therefore the golden with that one Q replaced, found between the "Top R" and "Sub" names. The trailing checksum comment is cut at its last `<!-->` and recomputed with `with_checksum`. To make the document unsaved without changing a value, I set a spinner away and back. I check that `unsaved()` is false after saving. The tuned file also carries awkward names, "Live <A&B>" and "Fill ←ä", so escaping and UTF-8 survive the comparison. On open I check the title, `filename`, `savename`, `new_preset`, `generated`, the hidden toolbar and no warning. I also check the widgets the file sets: mute and its disabled gain, routing, crossover, PEQ type and gain, release, the delay text and the three lock toggles.

Open is split into three tests. The first opens the tuned file. The second opens files without a complete preset, `no_preset.qpx` and `empty_element_preset.qpx`. Each must warn, name the file and "the file holds no complete preset", and still open with defaults where nothing was read. For the empty-element file, the preset name read before the empty element should stay. The third covers refusals, each answered by an "Error!" dialog: a golden with one byte altered (checksum mismatch), a folder, a path under a missing folder, and a golden whose LOCK has the factory bit set under a recomputed checksum. The `g_mkdir` for the absent case is expected to fail and leaves it absent. The factory message is not modal, so I gather its label text myself and answer it. Afterwards nothing may have changed: no editor, toolbar visible, the prior gain, device, `new_preset` and `savename` intact.

Other things have to change too. The tests move to a shared `gui_test_util.h`, which probably needs helpers for activating a menu item with pumping, setting an entry, reading goldens from tests/data, the window title, entry text, toggle state, combo index and spinner value. The dialog script also needs a way to accept a Save As chooser once it proposes a given file. The golden files must be added, and `default_preset` must exist for seeding state. I still need to check which of these the header already offers.

Save As keeps its existing rules. It completes ".qpx" only when the typed name does not already end in it, case-sensitively, even in a folder path over 420 characters. It asks before replacing the completed name, and Cancel leaves the file, `new_preset`, `savename` and the folder untouched. The proposal is the preset name in the working folder first, then in the remembered `current_save_folder`.